The Qt window gives no way to study a game. There is no list of the moves beside the board. You cannot jump straight to an earlier position; you can only step one move at a time. Nothing tells you where the game turned. We want a move list that can be toggled from the KIFU menu and whose lines jump to a move when clicked. We want an analysis of the whole record at LEVEL4 or LEVEL5 that runs without freezing the game, shows progress, can be cancelled, and then marks mistakes, draws a graph of the chances and gives a summary for each side. The window also needs a take-back (待った) command on Ctrl+Z.

Right now MainWindow builds its menus from the menu entries and then adds the language choices. It runs game commands as Work through runner_. The only background thread it owns is search_, which stop_search ends in the destructor. The only way to move through a record is the REPLAY and AFTER steps. There is nowhere to show a move list and nothing to analyse with, so I am adding a dock on the right (StudyDock) and letting MainWindow drive it. The game logic elsewhere supplies jump_to, take_back, the move_list_lines formatter and study::analyse_game.

Jumping must wait its turn like every other command. If a click in the list called jump_to directly, it could change game_.st while a search or dialog is awaiting. So I wrap it in a small Work coroutine and pass it to run. A click on the line that is already current does nothing. The move list is a window choice like the language, so it becomes a checkable MOVE_LIST action in the KIFU menu. After it come ANALYSE4 and ANALYSE5, whose captions are set in retranslate. sync_menu keeps the check mark matched to game_.view.move_list_shown. The settings can have the list shown at start-up. In start() I clear the flag and then call set_move_list_shown(true), so the early-return guard lets the dock and the resize actually happen.

When the dock opens, the window should grow by the list's width rather than squeeze the board. I record the board's width, widen the window by STUDY_WIDTH and activate the layout. If the dock separator still took pixels from the board, I widen by the difference. Closing the dock restores the width remembered before it opened, or falls back to subtracting STUDY_WIDTH.

Analysis runs on its own std::thread over a copy of the GameState, so the game goes on unchanged. Progress and cancellation go through atomics. A 50 ms QTimer copies those into the progress bar; it sets the bar's maximum to at least 1 so an empty total is harmless. The result comes back to the GUI thread with QMetaObject::invokeMethod on a queued connection. There analysis_finished joins the thread and hides the progress bar and cancel button, and it drops a cancelled result. The destructor calls cancel_analysis before stop_search, so the thread never outlives the window. start_analysis refuses to start while a run is still joinable.

An analysis is only meaningful for the record it was made on. I keep a key built from record_end and each entry's squares and piece_after. refresh_study draws marks, the graph and the summary only while the current record produces the same key, and clears them otherwise. refresh_study runs whenever serve finds the runner idle, so the list follows every command. The graph is oriented from the first player's side, using sente_turn == upper_turn to decide which of upper and lower goes first. Hints from the platform arrive with drops named by from_col == -1, so I map them to the proper hand column before formatting the move. The hint line is cleared on an empty record.

Tests should pin down a few things. jump_to must agree with repeated step_back at every move of a long game, refuse targets past the end, and let play after a jump discard the rest of the record. MATTA must take back both the person's move and the computer's reply together, and be refused when nothing is left. The menu-tree test needs MATTA placed after HINT. A window test could probably check that opening the list keeps the board's width.